On Linux, nothing locks a disk image against another program such as mtools while a run is defragmenting it. If something else writes the image mid-run, the run can overwrite that program's changes to the FATs, the root or a folder with its own stale copy, and corrupt the volume. The run should notice that another program has changed or opened the volume, stop writing, and treat the volume as a busy shared volume. It should not keep chasing an image that someone keeps writing. A final flush or close that fails should count as a write failure, not a clean ending.

Today VolumeIo reads and writes sectors with no memory of what it saw. WriteSectorsRaw writes whatever the run hands it, and FlushHeld pushes held steps out blindly. The only guard against other writers is the lock state, and the device only provides that when it reports GuardsSharedWrites. For a plain image on Linux that guard is false, so a foreign write between our read and our rewrite is silently lost. ReleaseVolume is void, and CloseVolumeHandle only checks that the handle is non-null, so a failed close or last flush goes unnoticed.

I'll remember a 64-bit sum per watched sector, not copies of the sectors, to keep memory small. The reserved area, FATs and fixed root sit below a boundary and fit a dense vector, with 0 meaning not read yet. Folder sectors are scattered, so they go in an unordered_map and get registered by the directory readers through Watch. Seen records sums on read and on write. Before any unflushed write, Unchanged rereads the target and compares, and it also asks the device's new OthersOpened. During a flush I check each step once through HeldUnchanged before writing it, not sector by sector inside the loop. A mismatch sets foreign_, and from then on every write refuses. WriteSectorsNext must not raise WriteFailed for that refusal, since it is not a disk error. OpenVolume resets the watch state so a restarted pass starts clean. The pass calls WatchBelow(ClusterBase + 1) when DefragMode is 0 or more.

Several other parts change with it. SectorDevice gets OthersOpened and Close. ReleaseVolume returns whether the close succeeded and flags WriteFailed when it did not. FormLoad breaks out instead of restarting after a failed release, and it stops with DriveBusyFlag once foreign restarts exceed kForeignRestarts. The fake device gains a script to write behind our back, or open the image, at the n-th barrier. Tests should pin down three things. A foreign write between barriers leaves the image with the foreign data and none of our later writes. A foreign open alone stops the run the same way. Repeated interference ends in a busy drive, not an endless loop.